Reading a large JSON description into memory costs roughly twice its size. Today the whole input is pulled in 64 KiB at a time and appended to a growing string, so at some point both the old and the new string storage are alive at once. Documents can reach gigabytes, and such a peak can exhaust memory even though the text itself would fit. A regular file should be read using about as much memory as the file itself, while pipes and other unsized inputs keep working as before.

At the moment ReadAll copies each read from a 64 KiB stack buffer into a std::string. Whenever the string reallocates, the old and the new storage exist together, so the peak is close to twice the document. On top of that, each reallocation copies everything read so far into the new storage. For a document of gigabytes, that peak decides whether the translation runs at all.

My plan is to stat the descriptor first. If it is a regular file, I allocate a plain char array of st_size + 1 and read straight into it. The extra byte lets the loop reach a zero-length read without growing, so the normal path never copies. For pipes, terminals, or a failed fstat, I start at 65536 and double when the buffer is full, copying once into the larger buffer. Using new char[] instead of std::string or vector matters here, because those would value-initialise the memory. That is why the buffer is deliberately left unfilled. The result goes into a small struct with the pointer and a size, exposing a string_view. PrintDescriptionOf then passes view() to write_description, which probably accepts a string_view already. I should check that it does not rely on a NUL terminator.

There are edge cases. A file that grows after fstat just falls through to the doubling path. An empty file gives a capacity of 1 and returns with size 0. EINTR retries as it does now, and errno still reaches Complain. Tests should cover an empty file, a regular file of exactly the stat'd size, and a piped input larger than 65536 bytes, which forces doubling. In each case the translated output should match the old path byte for byte.